The alert lamp gives no sign when the connection that watches the mailbox for new mail drops. I want each lamp tick to show red, and never green, while that watch is down. Once the watch is rebuilt and reports that it is watching again, the lamp should blink as it does today. A green blink should only mean the program is really watching. I also want a program-level test that pins this, driven through the shared fake mailbox rather than a mailbox written for a single test.

The alert test already has lamp tests: one for blinking while interval checking is on, and one where the lamp timer is ticked by hand. None of them looks at watch health. The only mailbox whose watch a test can drive is ScriptedMailbox, which lives inside the NewMailWatcher test. It records each watch() as "server secret", keeps the last listener, counts open watches and lets the test report a Health. The program-level fake mailbox has no such support, so the whole program cannot be put through a lost watch.

I'm moving that scripting into FakeMailbox rather than copying it into the alert test, so both tests share one fake. It gets a watchable switch (the watcher test sets it from whether the server name starts with "imap"), watched, watchListener, openWatches and tellWatch, which reports a Health with the reason "why". The watcher test then swaps tell() for tellWatch() and listener for watchListener. Because watchListener always belongs to the most recent watch, a Health reported after the watch is rebuilt reaches the new watch. If the lamp code does not yet take account of watch health, it probably needs a look as well.

The new test starts the program with a watchable mailbox, turns off the lamp timer so it can tick by hand, sets the interval to 3 and checks that one watch is open. After reporting Lost, two ticks must leave the lamp red with no green painted. It then waits until a second watch has been asked for, after the pause, and reports Watching. A tick probably waits inside, so I sample the lamp with a 300 ms single shot: it must be green during the tick and red afterwards.